Hashing many string keys in bulk is slower than it needs to be. Each item's FNV-1a hash is a long chain of dependent multiplies, and items are hashed strictly one after another, so the CPU sits idle between steps. Bulk string hashing should be faster, and each hash must stay exactly equal to hashing that string on its own.

Today fnv1a64 walks one string_view byte by byte. Each step XORs in a byte and multiplies by kFnvPrime, and every step waits on the previous product. Hashing a batch of items in a loop therefore serializes those multiply latencies. The chains of separate items are independent, so I can advance N of them in lockstep and let the multiplies overlap. I am adding a constexpr template over a fixed N that takes a std::array of string_views and returns an array of N hashes. It runs the interleaved loop up to the shortest item's length, then finishes each item's tail on its own. I keep the plain function rather than reshaping it, because single-key callers still need it.

Edge cases are empty items, which make the common length zero so everything goes through the tail loop, and items of very different lengths. The bytes must be cast through uint8_t just as the single version does. The caller in the bulk key readers will probably group items N at a time and handle the leftovers singly; that still needs a look. A test should hash a mix that includes an empty string and items of different lengths, and check that each result equals fnv1a64 of the same item.